The support e-mail's body always says "Platform: macOS" and then a bare major.minor.patch version, even when the app runs on Linux. Support then gets misleading reports. The platform line should name the real system and its version, the way the machine's os-release describes it, for example "Debian GNU/Linux 12 (bookworm)".

Today currentFacts builds osVersion from operatingSystemVersion's major, minor and patch numbers, and body hardcodes "macOS " in front of it. On Linux that version is probably parsed from os-release's VERSION_ID, so a user on Ubuntu 24.04 reports "macOS 24.4.0". Reformatting the numbers cannot fix this, because the system's name is missing. So I replace the field with a platform string that comes from ProcessInfo::operatingSystemPrettyName, and body prints it without a prefix. I prefer that to a separately assembled name plus version. It keeps the os-release fallbacks in one place in ProcessInfo: PRETTY_NAME first, then NAME and VERSION_ID, then just NAME, then the kernel.

The Facts struct, the header comments and the body's documented format all change with it. The pure test should pin the exact body, the percent-encoding of the slash and the parentheses left as they are. The menu test can no longer set the platform line by overriding the version. It should instead point ProcessInfo at a temporary os-release and check that the link carries its pretty name. The fixture should reset that path on teardown so later tests see the real system again.